Usage errors from ovelin-cli (no command, an unknown command or subcommand, an unknown option, missing or extra arguments, an option missing its value or given one it does not take) need to behave the same way across the board. Each should exit with status 2 and print two lines on stderr: the message, then the command's usage line or a hint to run --help. Both lines should follow OVELIN_LANG in English or Chinese. With --json, stdout should stay empty and stderr should hold one JSON object with the message, the usage or hint as the reason, and a stable error code that scripts can match on.

The existing usage test, WrongUsageExitsWithTwo, only checks that a bad invocation exits with 2 and leaves the data directory untouched. Nothing checks the text of these errors, whether they follow OVELIN_LANG, or what they look like under --json. The error paths are probably spread across the top-level dispatcher, the subcommand lookup and the per-command argument parser. So each kind of failure may be worded and formatted on its own, and some may not be localised or reachable as JSON. I want one way to raise a usage error, carrying the message, the reason and a code. The existing output layer can then render it as two plain lines or as a JSON object, in the current language.

The reason line depends on how far parsing got. If no command has been resolved, as with no arguments, an unknown command, "set frob", or an unknown option before the command, the only useful pointer is "Try 'ovelin-cli --help'.". Once a command such as "set show" is known, every later error should carry its usage line, "usage: ovelin-cli set show NAME", or "用法：" plus the same line in Chinese. The unknown-command message names the full path typed ("set frob"), not just the last word. Options can go wrong in two ways. "--data-dir" with nothing after it needs a value. "--json=yes" is a flag that takes no value, and the message should name the flag without the "=yes". Chinese messages put the quoted name or option right against the text with no spaces, for example 未知命令"frobnicate" and 选项--data-dir需要一个值.

--json has to be recognised before anything else fails, because "--json" followed by nothing must still produce JSON for the no-command case. That likely means the global flags are scanned before command lookup, even when an earlier token is an unknown option. In JSON mode stdout must stay empty. The error object carries error, reason and code. The codes are no-command, unknown-command, unknown-option, missing-arguments, too-many-arguments, option-needs-value and option-takes-no-value. They are part of the interface and must not change with the language.

The test should be table-driven. Each case runs in both languages and checks exit code 2, exactly two stderr lines, the localised message, and the localised usage line when the case has one. Each case also runs once with --json under English, parses stderr as JSON, and compares error, code and reason, checking the help hint when there is no usage line. SCOPED_TRACE on the English message keeps failures readable.